The sound observer runs after every game frame, but nothing checks how much it costs per frame. If it builds strings, grows containers or loads anything while just watching a frame, that work lands on the hot path of every update, and a later change could slip allocations in unnoticed. I want a test against the real game, playing a shipped level from a replay script, that fails if observing a frame after the first allocates any memory at all. That includes frames where the game is paused and resumed, so the music switches get exercised too.

SoundObserver::afterFrame looks at the state manager after each frame and sends effect and music calls to an AudioService. In these tests that service is RecordingAudio. Every call it receives is appended to a calls vector as a frame number plus a name. Music calls build a fresh std::string, for example "music " + file. That is fine for the existing tests, which check which effects were heard and when. It does mean the test double allocates on its own, so any allocation count taken around afterFrame would blame the observer for the recorder's work.

To measure, I replace the global operator new and new[] in this test file. Each one increments a counter and falls back to malloc, with size zero bumped to one. On failure they throw bad_alloc, as the standard requires. The matching deletes, plain and sized, call free. I don't use a custom allocator or a mock because I want to catch everything: the observer's own code, std::string, vectors, and anything the game state hands back. One counter increment per call keeps the hook cheap. The hook is global, so every test in this binary goes through it. That should not matter as long as the replacement behaves like the default.

RecordingAudio needs a mode where it only counts. I route every call through a single note helper that pushes to calls only while recording is true, and I add an effectCount that playEffect increments. effectName returns a const char*, but passing it to note still builds a temporary std::string. Music calls still build a temporary string to pass to note when recording is off. In this test the only music activity should be pause and resume. Those go through pauseMusic, which passes note a string literal. The implicit std::string made from it is probably short enough for the small-string buffer, but that is something to confirm. A playMusic call with a long file name during the loop would still show up as allocations.

The test plays sablex-voltbot1-enemy from its input script. The first afterFrame runs before recording is switched off and before any counting starts, because the observer may legitimately load or set up state the first time it sees a new level. After that, each step advances the session, which is allowed to allocate and is not counted. Then it calls afterFrame, and only the difference in g_allocations across that call is added up. Every 500th frame (i % 500 == 499) it passes paused and no-longer-focused flags, so pause and resume transitions happen.

The test checks two things. The total allocation count must be exactly zero. effectCount must be above 40, which shows the replay really produced effects. Without that check, an observer that did nothing would pass trivially.

If the test fails, the observer itself probably needs work, for example building its own strings or containers per frame instead of reusing them. I'll look at SoundObserver once the test exists. The other tests keep recording by default, so their expectations on calls should stay the same.